Several of the game's yes/no switches are stored as integers and tested with "== 1" or "== 0". Among them are whether the target is shown, whether a drop was missed, whether jumping back is allowed, whether the icon stays put, the animation step, and whether the game state was sent. The same goes for helpers such as whether a player holds a winning hand or is local. This reads poorly and quietly misbehaves if one ever holds anything but 0 or 1. They should be true/false throughout. The debug variable table and its queries must keep reporting them as 1/0.

In the landing code, `land` and `jumpOnLanding` treat `noMove`, `animStep` and `targetShown` as integers. They write 0 or 1 into them and read them with "== 0" or "== 1". `holdsWinningHand`, `isLocalPlayer` and `cstat` are compared the same way. For example, `holdsCards` returns `cstat(g) == 1`, and the big‑bang draw checks `holdsWinningHand(...) == 0`. The movement step code, the press handler and the notices code follow the same pattern for `animStep`, `targetShown`, `missedDrop`, `jumpBackOK` and `gameSent`. In every case the value means yes or no, but the type allows more.

The cause is that these fields and helpers were declared as integers while only ever being used as switches. With "== 1" as the test, a stray 2 would count as "no" in one place and as "yes" wherever someone writes "!= 0". I want the type to carry the meaning instead of relying on every reader to compare consistently. So the fields become bool, the helpers return bool, and the tests read as plain conditions: `!g.noMove`, `if (g.targetShown)`, `!holdsWinningHand(...)`. One line improves in particular. The arrival‑space visibility becomes `space(...).visible = g.noMove`, a straight bool assignment, in place of "== 1".

I could leave the types alone and only tidy the comparisons to truthiness. That would shift behaviour silently for any value other than 0 or 1, and it would still let code assign 2. Changing the declarations means the compiler shows me every place that binds these fields to an `int&`; arithmetic on them or passing them where an int is expected still compiles. That is the audit I want. I do not touch `jumpOn`, `rightPath`, `cardsOn` or `cardMatchTurn` here. Some of them are set to or compared with values that may not be only 0 and 1, or are still compared with "== 1" and "!= 1". Converting them needs its own look.

The edge case that matters is whether anything ever stores a value other than 0 or 1 in the converted fields, or reads a converted helper's result as a count. I need to check every writer of these fields, including any that restore saved or network state. Anything that serialises them by integer reference will no longer compile, which is good, but I still have to look at each one. The debug variable table registers `targetShown`, `missedDrop`, `jumpBackOK` and `advanceShown` through its integer helper, which binds an `int&`. These need a flag entry of their own so they can still be read and set by name. The `iconOffBoard` and `isLocalPlayer` queries currently go through `std::to_string`. They should spell out "1"/"0" explicitly so the text stays what tools expect.

Other files move with this: the movement steps, the end of a move, the press and departure rules, and the notices helpers `playedHere` and `winningHand`. Each of them drops its "== 1"/"== 0" in the same way. The `Game` declarations and the declarations of the converted helpers change type too, and `advanceShown` probably has users I have not traced yet.

A test should pin down two things. First, reading and writing the four flags through the variable table still gives and takes 1/0. Second, the `iconOffBoard`/`isLocalPlayer` queries still print "1" or "0". Around `land`, a short roll from space 0 should still leave the icon in place with `noMove` set. A jump should still end in victory when a winning hand is held and `jumpOn` is not 1.